The report engine's template language is too thin for the slips and ledgers we need to port. A template should be able to list rows grouped under a heading with per-group sums, counts and running totals. It should repeat a detail query for each master row, and give parameters defaults taken from a query or from the main report. It also needs {if}/{else} blocks, pictures kept beside the template, sub-reports that keep their own font and style, and a template font that actually changes the page layout.

Mistakes in a template, such as a missing picture, a stray {else} or a default that reads an undeclared query, should be reported clearly, with a line number where one applies.

The engine's test file today covers template faults, number parameters and the rule that every level of a report is asked for its values only once. I want the new template features pinned down by tests in the same style. Each test writes a small template, prepares it through the runner, fills it and compares the plain text or the HTML. Any part of the engine these tests reach that does not yet behave this way still needs work.

For master–detail I build a ledger from tbLaserChargeSlip. Three rows go in: two for code A and one for B. Their Examination texts hold a CR LF and a bare LF, so line breaks inside a value must come out as separate lines. The {group} heading must show {sum:Amount|money} and {count} for its slip. {running:Amount|money} keeps going across groups, ending at 25.00 after the B row. A second query lists the codes in descending order. For each code it repeats "each Lines by [charge slip no.]", which shows that the inner loop matches the bracketed column name against the outer row. The number format drops the decimals, giving "B: -5" and "A: 10 20".

Defaults and conditions go into one data-driven test. The main report's Patient parameter defaults to {P.LastName}, and query P itself depends on the First parameter. This ordering is the hard part: parameters that are given have to be settled before a query-based default is read. With only the hospital number supplied, the surname and out-patient should appear. Given " i ", the Kind test should still match i, so it probably compares trimmed text. An empty Note must make {if param:Note} false. The sub-report's RequestNum defaults to {main:First}. When PrepareSubreport is given values, those values win. In every case only frmLogin should run, so a default must never fall back to asking the user through a dialog.

The same features need fault messages, added as template fault rows. A missing picture gives "line 3: the picture Gone.png is not beside the template". A default reading an undeclared query is reported at line 2. A {main:} default in a report that has no main report is an error. So is an {else} outside every {if ...}, and so is an {if} on something that is not a value.

Pictures are looked up beside the template. The test writes Pictures/Logo.png but refers to it as "pictures\LOGO.png", so backslashes and letter case must both be tolerated. The header should carry the file URL of the real path, and the PDF must actually embed an image. Checking for "/Subtype /Image" in the PDF file is enough to prove that.

The last three tests are about behaviour rather than syntax. A sub-report placed inside {each Lines} over three rows must print 300 three times, while the connection trace shows its count query sent only once. Its data should be read once and reused, not queried again for every row. A sub-report with its own font and a [style] block must render "inside" at 14 points in bold. Around it, "before" and "after" stay at the main report's 8 points, not bold. I read this per block from a QTextDocument built with the report's style sheet. Finally, the same 200-line report at font size 16 must need more than one and a half times the pages it needs at size 6. That shows the template's font reaches pagination and not just the preview.